The list-page tests repeat the same setup for shared actions. To print a page, view the notes of the current row, export the list to CSV or pick a node in the project tree, each test sets up its own dialog handler, and some also swap in a file chooser. The clients list test and the projects list test carry near-identical copies of this code, along with the includes it needs. I want these common interactions available once, on the shared list-page fixture, so each test states what it checks in one line. Behaviour under test must not change.

The basic list test for the clients page drives several page actions through modal dialogs. For printing, it queues a handler for "ReportPreview" that collects the texts of every prepared page from page.Reporter, then triggers PrintAction. For notes, it queues a handler for "ViewNotesForm" that reads CL_Name, PR_Name and NotesView off TViewNotesForm, then triggers ViewNotesAction. For export, it installs a ScriptedFileChooser, restores it with a scope guard, queues a path and an ExportDialog handler that picks CSV and clicks the file and export buttons, triggers ExportAction, and then reads the file back. The projects test has the same notes handler copied nearly word for word, plus a local queuePick helper for the TProjectTree picker. So the duplication is real and already spreading.

ListPageFixture already holds the open page (m_page), the dialog queue and programFolder(), so it is the natural home. I'll give it print(), viewNotes(), exportAsCsv() and queuePick(node), the first three doing the queue-and-trigger dance against m_page and returning what was seen. I could instead write free helpers in each test file, but then the duplication stays. Free helpers in a shared header would also need the page, and the fixture already owns it. Keeping the handlers inside the fixture also lets the dialog, export, seam and widget includes move there. The tests can then drop those includes: on the clients side viewnotes, exportdialog, filechooser, QFile, QPlainTextEdit, QRadioButton, QScopeGuard, and on the projects side viewnotes, QPlainTextEdit, projecttreeform, projecttreeview and MRXLabel.

There are some details to get right. The print handler must capture this to reach m_page->Reporter rather than a page reference. The export writes to a fixed name under programFolder(); "export.csv" is fine, since the client test only inspects the returned text. If the file cannot be opened, I return an empty QString. The old test asserted file.open directly, so a failed export now shows up as failed contains() checks rather than a failed open. That is acceptable, but worth knowing. The scope guard must still reset FileChooser::setCurrent(nullptr) before the function returns, so the scripted chooser never outlives its stack frame.

For queuePick, the projects test passes a CancelPick sentinel that is local to its file. The fixture should not know that name. So the fixture treats an empty node as "cancel" and clicks Button4; otherwise it selects the matching item, searching recursively, and clicks Button1. The call site maps CancelPick to an empty QString. While I'm in the fixture, shownRow and openInEditor would also be useful shared helpers for other list tests.

viewNotes() captures a local QStringList by reference in the queued lambda, and reads it after the trigger returns. That only works if the dialog runs synchronously inside the trigger, which is how the old tests already relied on it. The same goes for print().

The tests themselves pin the behaviour. printsTheListInItsOrder still checks the report file path and the report title text. notesOfTheCurrentRow still expects three empty strings for an empty list, then "Alpha", "" and "Line 1\nLine 2". The export test keeps its header, row and quoted-memo checks. The projects test keeps its pick conditions, its cancel handling and the "Acme", "Build", "Phase one" notes. leftOvers() must stay empty, which confirms every queued dialog handler was consumed.